Robots on a planned line reach jumps, whoops and other slow points too fast, so they get launched over crests they should roll. Crests are also ridden at one speed whatever a robot's pace. Robots should slow in time for these points without crawling elsewhere.

In robot_control the target speed is currently the larger of the path speed at the located point and at the next one, floored at 15. Taking the larger of the two means that when the next point is slower, such as a crest or a point braking into a turn, the robot keeps the faster speed until it is actually located on the slow point. It brakes one point late and arrives over speed. Reading up to the next point was there because line starts were recorded while the rider was still accelerating. The launch window already raises the target with std::min(m.speed + 10, 30.0), so I can read only the current point and drop the floor to 12, which is still a jog and keeps a robot put back on its line from crawling.

Crest speed in plan_speeds is a flat value. I am scaling it by pace so that slower riders roll crests more slowly. I am also raising it to 28 so that full-pace riders do not crawl through whoops. A test should check that the target at a point just before a crest equals that point's own speed, not the crest-free speed of a later point. It should also check that the floor never exceeds CREST_SPEED times pace at the paces actually used, and that a robot under the launch window still gets the launch boost.